A LID run ignores the goniometer window's encoder guard, which halts γ once the encoder passes it. A run can start even when a ±90° sweep from its custom zero would cross that guard. The arm then stops short of its plan, and the point is measured at a γ read while the arm may still be moving. The result is logged as an ordinary grid point. A STOP pressed in the goniometer window is also not reported in the run's log.

Wanted:
- Refuse such a start and tell the operator how to fix it.
- Stop a run whose encoder passes the guard.
- Measure a missed stop only once γ is known to be standing still.
- Flag off-grid points.

At the start, state_0 refuses a run only when position_1_wzg_kran ± 90 falls outside min_y/max_y. It then logs "range too small for y" in orange and stops. This check knows nothing of the goniometer window's guard on the encoder. A custom zero far from the goniometer's 0, or γ standing away from its custom zero, can therefore launch sweeps the window will cut off partway. During the run, tick_block watches czy_grzyb but not the encoder. So nothing ends the run when the encoder goes beyond the guard, and the sweep keeps asking for steps the arm cannot make.

In the full sweeps, the branch for "the arm did not get there after 10 s" calls get_position_01 and at once takes last_y = gamma(). That value is whatever was last read, possibly a reply from while the arm was still travelling. So the point is measured and labelled at a γ that may not be where the arm stopped.

For the start check, I compute reach as max(|y|, |encoder|) + 90 and compare it with goniometer::kEncoderGuard. I keep the old limits message when the limits are the cause, and add a guard-specific one. The log line alone does not help the operator, so I also raise a lasting information. If the custom γ is at least kAt from 0, it says to use "Go to Custom 0". Otherwise it says to set a new custom zero within a room of min(guard − 90, −90 − min_y, max_y − 90). In tick_block, a connected goniometer whose |position_1_enkoder| exceeds the guard now stops the run in red, naming the guard and the encoder value. I also add stop_with, so the goniometer window's STOP can write its reason in orange before stopping. It does nothing when no run is on.

For the stalled stop, I considered simply waiting longer, but an arm held by the guard never arrives. Taking the first fresh reading is not enough either, because it can come mid-motion. Instead, gamma_at_rest waits for proof that the arm is standing:
- the first reading must answer a query written after the settle began;
- a later reading must answer a query written after that first one was read;
- the two must agree within 0.005;
- their read times must be at least kRestSpan (300 ms) apart.

If the later reading differs, it becomes the new probe. settle_where_it_stands wraps this. It polls get_position_01 each tick. After kGammaReadWait without a standing reading, it stops the run in red, since the arm's position is unknown. On success it sets y_st and last_y to the resting value and remembers the missed target. The caller then pushes y_st to the window's custom γ and unlocks the axis. step_gamma clears the settle and missed-target state, so a new step never inherits a stale one.

off_grid_note consumes the missed target. It finds the nearest grid point from the origin: 0 for half-planes, −90 for full sweeps, with a step of y_step_pomiar or 1 if that is not positive, capped at 90. It says nothing when γ is within kAt of that grid point or of ±90. Otherwise the sample message gains "off the planned grid…" and is logged in orange, which is why record_sample takes a colour.

Tests should cover:
- a refused start when the reach passes the guard, in both advice variants;
- a mid-run stop once the encoder passes the guard;
- a stalled stop that is measured only after two agreeing readings spaced by kRestSpan, logged orange with the off-grid note;
- the red stop when γ is never read standing within kGammaReadWait.